The sources are formatted inconsistently. Some lines wrap at one width and others at another. Short `case` labels sit sometimes on their own line and sometimes not. Trailing comments are aligned by hand in some places and not in others. Include order varies between files. Every edit brings whitespace noise into review. I want the codebase run through one automatic formatter so its style is uniform and future diffs show only real changes. Nothing may change in behaviour. In particular, the JPEG headers must stay in the order libjpeg needs, so the decoder still compiles.

At present the decoder file looks like it was wrapped by hand to a narrow width. Function signatures such as `JpegReadHeader`, `DecodeBmpRle` and `DecodeJpeg` are split across two lines. `Fail(...)` messages with concatenated `std::to_string` pieces are broken mid-expression. The switch in `IsCorruptDataWarning` puts `return true;` and `return false;` on separate lines under their labels. The other files have the same mix: trailing comments padded into columns, `gtest` included after the Qt headers, and braced initialisers packed awkwardly. None of this is wrong, but there is no single rule behind it. Each hand edit drifts a little more.

The fix is to apply one formatter configuration over the whole tree rather than tidy files by hand. A hand pass would only create a new inconsistency. A mechanical pass can be repeated and checked. The settings I am aiming for probably include a wider line limit than the current wrapping assumes, since several joined lines run close to 100 characters. They should also keep short case labels on one line, so `default: return false;` and `default: Fail(...)` collapse. Trailing comments should no longer be column-aligned. Includes should be sorted within each block. Whatever the exact numbers are, I take the formatter's output as it comes and do not fight it line by line. The one exception is where output would change meaning or break the build.

That exception is the libjpeg includes. The comment above them already says `jpeglib.h` needs `size_t` and `FILE` first, and `jerror.h` needs the configuration `jpeglib.h` brings. Sorting alphabetically would put `jerror.h` before `jpeglib.h` and break compilation. Include sorting only reorders within a contiguous block, so a blank line between the two headers keeps them in their required order. I prefer that to turning off sorting for the file. It is local, and the existing comment explains why the gap is there.

I also need to check that nothing else relies on layout. The edits are whitespace and line breaks: expressions, string literals and control flow stay the same. The `if (jpeg_read_scanlines(...) != 1)` statement now has its `JumpWithMessage` call on the next line as the body. That is the same single-statement `if` without braces, so behaviour is unchanged. In the test files, the run-length byte tables keep every value and only the spacing and comment placement move. The Qt test reorders `<gtest/gtest.h>` ahead of `<QMouseEvent>` and `<QWindow>`. That is probably harmless, but it is worth confirming the build is still clean.

The files under the tests and the transition view get the same treatment in the same pass. Leaving any out would defeat the point. Headers and other sources probably need the same run too, and I should look at what else the formatter touches rather than assume it is limited to these files.

For verification, there is nothing new to pin down behaviourally. The existing tests for BMP decoding, JPEG scaling and transition painting should pass unchanged, and that is the real evidence that the reformat changed nothing. Beyond that, running the formatter a second time should produce no changes. If the project has or gains a format check, it would catch future drift and keep the blank line before `jerror.h` in place.